Each time a debug module is registered into a slot, its flag bytes come from the heap. If the slot already held bytes, those old bytes are kept forever in a side list, because another thread may still be testing a bit in them. A module that registers again and again therefore keeps using more memory, and heap blocks stay behind when a library unloads or the process ends. I want flag storage that stays a fixed size however often a slot is registered, that can never fail to be obtained, and that a concurrent bit test can always read.

Today `dbg_module_register` validates the table, works out how many bytes the highest bit needs, and callocs that many. If the slot already had flags, it pushes the old pointer onto `g_replaced` under `g_replaced_lock`, and that list sits in a `kept_for_life` vector so the blocks are never reported as lost. Only `dbg_modules_reset_for_tests` frees anything: the replaced list and each module's current flags. In normal use every re-registration leaks a block on purpose, and the register call can fail with `W_ENOMEM`.

The size of a module's flags is already bounded. `kMaxFlagBytes` is 255, and any bit whose byte index reaches it returns `W_EINVAL`. The number of slots is `DBG_MODULE_COUNT`. So I can give each slot a fixed static array of `kMaxFlagBytes` bytes and point `m.flags` at it. Memory then stays at a known, small total. Nothing is ever allocated or freed, the out-of-memory path goes away, and the pointer a reader loaded stays valid for the life of the process. A pool or refcount scheme would still need to know when readers are done, and that is the very thing the current code avoids tracking.

There is a change in what readers see. Before, a thread holding the old pointer saw the old bits. Now old and new are the same bytes, and I clear all 255 of them on re-registration. A racing reader may briefly see a bit as unset. I judge that acceptable for debug flags. I clear the whole row, not just `bytes`, so that bits left from a wider earlier table do not linger. The clear happens only after every validation return, so a rejected table leaves the existing flags alone.

The test reset no longer frees anything; it just resets each `dbg_module_t`. The `<vector>` include and the replaced-list globals go. I should check that `kept_for_life` and `W_ENOMEM` are still used elsewhere before deciding whether their headers stay. Tests should cover four things: registering the same slot repeatedly keeps the same flags pointer; bits set before a re-registration read as cleared afterwards; a rejected table leaves the flags untouched; and reset leaves slots empty without any heap frees.